The options dialog is being rebuilt to show and write every setting in Option.ini. When it loads, it has to read Icon/Background exactly the way the main window's settings do. That means a colour name or a number. Anything else falls back to white, and the error text is passed back to show the user. The editor default also needs to match "xdg-open". Today that read and that default exist only inside the settings load, so a second reader would have to copy them and could drift apart.

At present Settings::load handles Icon/Background itself. It reads the string with "clWhite" as the fallback and runs it through colourFromText. If colourFromText throws an Error, it sets background to kWhite, keeps e.what() in a local problem, and loads the remaining keys anyway. At the end it returns that problem. The editor default "xdg-open" appears twice: once as the member initialiser and once as the fallback in readString. The new OptionsForm::load promises the same Background behaviour, and it will want the same editor default.

I will pull the Background read out into a free function, readBackground. It takes a ProfileFile::Snapshot and returns a small struct holding the colour and an optional problem string. Taking a snapshot instead of a ProfileFile means each caller reads the file once and passes the same data to every key read. A struct makes the white fallback and the message travel together. A throwing function would push the catch back into every caller, and an out-parameter for the colour would be clumsier. I will also make "xdg-open" a named constant, kDefaultEditor, so the initialiser, the readString fallback and the dialog all use one value. Settings::load then keeps only the call and returns read.problem. Its behaviour should stay as it is.

Tests should check these cases. A colour name or a number gives that colour and no problem. A missing key gives white, because the fallback is "clWhite". Text that is neither gives white, and the problem is the Error's text. In that last case, the other keys still load through Settings::load.